Reading a whole file currently fails without saying why. Callers cannot tell "the file does not exist" apart from "the file exists but could not be opened or read", so a missing optional file and a real I/O problem look the same. The read also asks for the file size before reading. That is wasted work for small files that are read very often, such as the agent configuration, which is read at every call. Callers need to be able to tell when a file is simply absent, and small reads should cost as little as possible.

Today `ReadWholeFile` opens the file with `CreateFileW` and returns `std::nullopt` if the open fails, without looking at why. It then calls `GetFileSizeEx` and rejects sizes over 0x40000000. It sizes the buffer to that value and loops on `ReadFile` until the buffer is full or a read returns zero, then trims to the bytes read. Every caller gets the same empty result for a missing file, a sharing or permission failure, or a read error. Each read also costs a size query plus one read when the whole file comes back at once. For the agent configuration, read on every call, that overhead keeps recurring.

I'll add an optional `bool* missing` out-parameter. It is set to false up front, and set to true only when the open fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. A pointer that may be null keeps the change cheap for callers that don't care. Switching the return type would mean touching every call site. The size query goes away: I read in 64 KiB chunks, grow the string by a chunk, shrink it to what came back, and stop on the first short read. A small file therefore costs a single `ReadFile`. The 0x40000000 cap stays, checked before each chunk. An empty file returns an empty string. A file whose size is an exact multiple of the chunk needs one extra zero-length read.

Callers that want to treat absence as normal must pass the pointer, and those call sites still need a look and a header update. Tests should pin down these cases: a nonexistent file sets `missing` true, a nonexistent directory in the path also sets it true, and an existing file sets it false. They should also cover contents that round-trip exactly, for empty files, files smaller than 64 KiB, exactly 64 KiB, and larger.